Scene work goes uncounted. Adding components to a scene and preparing a layer-flip transition cost time and memory, yet none of it reaches the script's work budget, so a runaway script can build scenes or flip wipes without limit. This work should count against the budget.

Today TKovaBaseList::AddChild just records the slot and serial and appends to components_. Flip copies the shown picture into the start surface and asks makers_->CreateWipe to build a transition over the start and other surfaces. Neither charges anything, while other places, such as label rendering, word parsing and table selects and sorts, are being made to charge a meter. The scene root already holds shared services in TSceneRootParts, so the meter belongs there as parts_.work. It can be nullptr, meaning the work is not counted, so AddWork has to tolerate a null meter. I believe it does, but that needs a look.

For AddChild a flat kWorkPerComponent per child is enough. For Flip the cost scales with the picture, so I charge twice width times height divided by kPixelsPerWork: once for the copy, once for the wipe. I do this inside the branch where shown and both surfaces exist, which keeps a flip without a wipe free. I widen to uint64_t before multiplying so large surfaces cannot overflow. A test should check that a wipe flip adds the expected amount, a flip with a missing surface adds nothing, and each AddChild adds kWorkPerComponent.